When the user stops a long database call from the wait window, the connection is aborted, but other calls made while it was waiting still run. These are calls that events of the wait issued, queued behind the stopped one. Each of them goes to the server again afterwards, so the program can block once more right after the user asked it to stop. Calls made before the stop should end with it, as cancelled, without reaching the server. Calls made after the stop should work as usual.

Today `watched` hands the body to `onServer`, which runs it on the connection's own thread. When that body starts, `watched` clears `cancelAsked` and runs it. `abortOperation` sets `cancelAsked` and `lost` and takes the attachment away so another thread can abort it. The wait code allows nested waits. A call made during another call's wait runs after it on the same connection thread. When the abort lands, such a queued call has not started yet. Once it starts, it clears `cancelAsked` and goes on as if nothing had happened. Probably it then reattaches through the lost-attachment path, or hits the server again, which is exactly what the user wanted to stop.

A flag cannot tell these calls apart, because each new call resets `cancelAsked`. So I will keep an atomic counter of aborts in the Impl and increment it in `abortOperation`. `watched` reads the counter on the calling thread before queuing the work. If the value differs by the time the body would run, an abort happened in between, and the call throws instead of running. The counter is atomic because the abort comes from another thread. A call made after the abort takes the new value, so it proceeds normally and may reattach when `attachAgain` allows it.

The thrown error should look like the one the reattach path throws when `attachAgain` is false: cancelled, `isc_att_shutdown`, code 0. I will share one helper between both paths and reword the message to say that the program closed the connection. A test should pin down three things. A call queued behind a blocked call that is then aborted fails as cancelled with `isc_att_shutdown` and never reaches the server. A call made after the abort succeeds. The no-reattach path gives the same error.